Locking discipline in the context implementation, and in the other files that share state across threads, rests only on "Guarded by mu" comments. Nothing checks those comments, so a missed lock on done, err, callbacks or the firing state would go unnoticed until it showed up as a race. We want these invariants expressed in a form the compiler's thread-safety analysis understands. Unlocked access to guarded fields should then be reported at build time. Runtime behaviour of cancellation, callback registration and waiting must not change.

Today Context::Impl holds a std::mutex and a std::condition_variable, followed by a block of fields marked "Guarded by mu" in a comment. Those fields are done, err, callbacks, next_id, firing and firing_thread. Cancel, Register and Unregister take the lock with std::lock_guard or std::unique_lock, and so do Context::Done, Err and Wait. The lambda that NewChild registers on the parent reads p->err without locking at all. The compiler has no idea any of these fields belong to mu, so an unlocked read would pass quietly.

My plan is to switch to the project's annotated wrappers from platform/base/mutex.h. That means qv::Mutex and qv::CondVar, with qv::MutexLock for scoped locking and qv::UniqueLock where a condition wait needs a lock it can release and reacquire. Each formerly commented field then gets QV_GUARDED_BY(mu), and the comment goes away because the annotation replaces it. The std headers mutex and condition_variable are no longer needed here. The same pattern applies elsewhere: the magicsock oneSlot and stunBind, the net pipe, and the fake engine test helpers. Doing all of them together keeps a single locking vocabulary across the tree.

There are two places where annotations alone are not enough, and both are probably about how the analysis handles lambdas. First, the predicates passed to cv.wait run under the lock, but the analysis does not know that. They read firing, or impl_->done in Wait, so I annotate them with QV_REQUIRES(mu) or QV_REQUIRES(impl_->mu). Second, the parent callback in NewChild reads p->err with no lock held. That read holds up because the callback runs only after the parent is done, and err stops changing once done is set. Cancel assigns err under the lock before it fires the callbacks. Rather than taking the parent's lock inside the callback, I mark it QV_NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why the unlocked read holds. That leaves the behaviour exactly as it is.

A lock in the callback would be more obviously correct, but I want to avoid it. The callback runs from the parent's Cancel after the lock has been released and while firing is true. Taking the lock there would add contention on the fan-out path, and it would also change behaviour, which this work is not meant to do.

For edge cases, Unregister still has to wait on cv when another thread is firing. It must still skip that wait when called from the firing thread itself, otherwise the thread would wait on itself. This relies on qv::CondVar::wait accepting a qv::UniqueLock together with a predicate, and on notify_all keeping the std meaning. Both are worth confirming in the wrapper header. The Register path still returns 0 once done, so callers keep running fn themselves. I also need to confirm that the wrapper's annotations hold up where the context accessors reach through impl_->mu, and that the build actually enables the analysis warnings, preferably as errors on clang. Otherwise the annotations enforce nothing.

For tests, the existing context tests should pass unchanged. They need to cover these cases: cancellation firing callbacks exactly once; Unregister from another thread blocking until firing finishes; Unregister from inside a callback not deadlocking; Wait returning after Cancel; and a child picking up the parent's error. The real check is a clang build with thread-safety warnings on that comes out clean. A deliberate unlocked read of done should then fail to compile.